A peer that accepts a connection but never reads can block our query's send indefinitely, because writes on a connected socket stay blocking with no limit. The relay already gives up on a silent server at the idle limit, but a stuck send hangs for ever. Sends should give up within the connect timeout and report a timed-out error.

Right now sock_connect does the non-blocking connect with poll and a timeout. Afterwards it restores the original flags, so the socket is blocking again. Reads wait through poll, but sock_write just loops on send with MSG_NOSIGNAL. If the peer's receive buffer and our send buffer both fill up, send never returns. I could rewrite sock_write to poll for POLLOUT the same way reads poll for input. Setting SO_SNDTIMEO once in sock_connect, using the same timeout, is smaller, and writes stay blocking otherwise. I split the millisecond count into tv_sec and tv_usec.

When the timeout expires, send fails with EAGAIN or EWOULDBLOCK. I want the saved error to read as a timeout, so I map those codes to ETIMEDOUT before save_error, and EINTR still retries. The test should bind a loopback listener with a small SO_RCVBUF, never accept or read from it, and send a very large query. It should expect -1 well within a few seconds, with last_error_text equal to strerror(ETIMEDOUT).